The fault proxy's serving and answer-handling code is wordier than it needs to be. The drip check spreads a simple running "or" over two lines. The truncated-answer case spells out the same header-plus-kept-body length twice. Both send calls wrap the held-back buffer in string views only to take a prefix. I want these spots shorter and easier to read, with the proxy's behaviour left exactly as it is.

In serve, the loop over connections works out whether any connection is dripping with a verbose `dripping = dripping || (...)`. A compound `|=` on the bool says the same thing more plainly: the bool is promoted and converted back, so the result is identical. In fromServer's TruncatedAnswer case, `head + 4 + kBodyBytesKept` appears in both the length check and the send, so I name it once next to `head`. When `find` returns npos, that sum wraps around in unsigned arithmetic. That is well defined, and the value is never used, because the `head == npos` test comes first and the `||` short-circuits before `answer.size() < kept` runs.

For the sends, both there and in drip, I take `substr` directly on the std::string instead of going through `std::string_view(...)`. This makes a small temporary copy: one byte in drip, headers plus a few body bytes in the truncated case. That is harmless in a test proxy. I still need to check that sendAll accepts a temporary std::string, probably through a string_view or const reference parameter. The temporary lives until the end of the full expression, so the erase that follows in drip is unaffected. Alongside this, the torture test's small `again` helper gets inlined at its two call sites. No new test is needed. The existing torture tests, run unchanged, should confirm that dripping, truncation and reset-during-answer behave as before.